TData now keeps its values by channel, not as one row-major table, so a whole event can no longer be handed out as a span. The data-list test that checks a reparented gated child's rows against its new root still calls the old row accessor. It needs to use the value-copying form so the test builds and keeps checking the same thing.

The test removes a gated child and then checks that its child, now attached straight to the root, has the composed link {1, 4, 5}. For each event it also checks that the first value of the child's row equals the first value of the root row that the link points to. It reads both rows through Row(e), which returns a span into a row-major table. That table is gone. Values now sit in column blocks, and a gated child reads its parent's columns through its rows, so no contiguous row exists to return a span into.

The replacement is RowValues(e). It copies a row into a vector through At, which also resolves a child's view, so it still compares real values in the order of the link. Reading Column(0) would also work. Keeping the row form leaves the test's intent unchanged, though. The cast of the link entry stays as it is. Other callers of Row or Values elsewhere probably need the same change.